The map document can only put a layer on top, and only in two separate ways: by opening an existing table file or by writing a new empty table. Callers need one way to add a layer from a description that says whether to open or write the table, with its fields, coordinate system, overwrite choice and visibility. They also need to choose the layer's position in the stack, so that scripted map building can place layers below others.

Today MapDocument offers addLayer for an already-open Layer, which always inserts at the top, plus addLayerFromFile, which opens a file and sets visibility. Writing a new table is a separate step. For example, CreateLayer in the services calls TabFile::create directly and then opens the file. I want one description struct, LayerInfo, holding a type (0 opens, 7 writes), the file spec, name, visibility, dataset name, fields, an optional coordinate system and an overwrite flag. An overload addLayer(info, position, error) reads it. When coordSys is unset, it falls back to the map's own. Any other type fails with a message in error. I keep addLayerFromFile as a thin wrapper so existing callers still work.

The position is 1-based and gets clamped into the layer range, so out-of-range values don't crash. The services' AddLayer and CreateLayer should move to the new call. A test should pin down several things. A layer added at position 2 ends up below the top layer, and its visibility comes from the description. Written tables keep their field order and types. Writing over an existing file fails unless overwriteFile is set. An unknown type is rejected.